The helper that builds an in-between orientation partway through a quarter turn lives privately inside one test file, so other tests cannot use it. Tests elsewhere, probably the coming ones for the cells a frame's rays look at, need the same mid-turn frames. It should be shareable from the common view-test header.

Today the turn helper is a file-local function in an anonymous namespace in the smooth-view tests. It takes the world's facing and the turned facing from Turned, and scales both by 10000. Entries that stay the same are kept. Each changing entry becomes s·cos(t) where the target is zero, or e·sin(t) otherwise, rounded with Nint32. Copying it into another test file would risk the two copies drifting apart, so I am moving it into the shared header next to ViewWorld, under orvane::testing. The body stays exactly as it is, including the pi constant, so existing frames come out the same.

Because the header is included by several translation units, the function must be inline. The header also needs <cmath> for cos and sin, and view/nint.h for Nint32. The smooth-view test then drops its own nint.h include and its local definition. It brings the helper in with a using declaration beside ViewWorld. The existing tests that call it should pass unchanged. That is the check that the move kept the behaviour.